Some declarations in this drawing header run past the project's line-length limit. These are the DrawFormatted prototype with its printf-format attribute and the TextStateGuard constructor's initializer list. The goal is to bring them in line with the formatting used elsewhere, so the code reads consistently and passes formatting checks. Behaviour must stay exactly the same.

Today the DrawFormatted declaration puts the `__attribute__((format(printf, 4, 5)))` on the same line as the parameters, which makes one very long line. TextStateGuard's constructor also packs canvas_, align_ and background_ onto a single initializer line before font_. Nothing is wrong functionally. The lines just break the width convention that the rest of the codebase probably follows. I'll move the attribute onto a continuation line and give each member initializer its own line. The attribute indices 4 and 5 stay as they are, because format is still the fourth parameter and the variadic arguments start fifth. The initializer order keeps matching the declaration order, so there are no reorder warnings.

Other files are getting the same cleanup. That covers wrapped DrawFormatted calls, one-line switch cases split up, and a long inline Percent method. Their include paths also move from link/ and params/ to model/ and text/, and that needs checking against where those headers now live. No test needs to change beyond confirming the build still succeeds and format warnings still fire.